This inflater test file defines its own stream wrapper that hands out input a few bytes at a time, so that every refill path in the decoder runs. Other zip tests probably need the same trickling input. Instead of each test copying it, the helper should live in one shared test-support place that every zip test can use. Test behaviour should not change.

Right now the file declares a local TrickleStream in its anonymous namespace. It wraps an hv::MemoryStream that it fills from the given bytes and rewinds to position 0. Read forwards to that stream but caps each read at min(count, step_). Seek and Size pass straight through. Ours builds one with the trial's step, drawn from kReadSizes {1, 7, 300, 1 << 20}, and drives the inflater through it. Nothing about this type is specific to inflation, so it belongs in the shared zip test support rather than in one test file.

I'm moving it, with the same behaviour, into tests/zip/zip_test_support.h under the zt namespace. This file then includes that header and uses zt::TrickleStream in Ours. I still need to check whether other zip tests carry their own copies that could switch over. The shared version has to keep the exact semantics: the step cap, rewinding after the write, and seeking on the inner stream. The 1-byte step case is the one that exercises every refill. The existing tests should pass unchanged, which confirms the move.